In the configuration workspace, the node tree, the command buttons and the check boxes are sized from the window width. Their font does not match the pages beside them, the tree shows too few nodes, and some node and button texts are cut off. They should use the same font as the pages, so the tree lists most of its nodes and every text shows in full at common window sizes.

In CRTUCfgDlg::resizeEvent, the font for tree_, frame_ and the buttons is currently TahomaFont(PointsToPixels(this, width() / 60)). That ties it to the dialog's width, while the pages size their own text some other way. At some window sizes the tree rows come out taller than needed, so fewer nodes fit, and at others the text is wider than the tree or buttons allow, so it gets cut. The fix is to take the same font the pages use, station_ui::PageFont, computed from the Dev page's height. Before the pages exist, PageWidget(CfgPageId::Dev) is null, so I fall back to frame_'s height.

I prefer this to tuning the width/60 divisor, because a second formula would drift away from the pages again. A test should resize the workspace to match 1024x720 and 800x600 windows. It should check that the tree's pixel size equals the Dev page's, that at least 25 nodes show whole at the larger size, and that no node, button or check box text overflows.